The window cannot capture a session's keypad input, so a run that misbehaves after some key presses cannot be reproduced later. I want Emulation > Record keys... to save each pass's keys so that --replay reproduces the run exactly, ending as the recorded one did.

Today FrontEnd drives the machine by calling RunInstructionPass(machine_, ...) directly in three places. The first is the key-wait branch of RunPass, which uses the returned bool to decide whether to sleep when frame timing is off. The second is the running branch of RunPass. The third is Step, which passes kNoPacing with FramePacing::Immediate. A recording has to see every pass the window's machine runs, whether it is a round of a key wait, an ordinary run pass or a single step, together with the keypad as it was read in that pass. Otherwise a replay would drift from the recorded run. Hooking each call site separately would repeat that logic three times and invite a missed site.

So I'm routing all three through one FrontEnd member, RunMachinePass. It keeps the same arguments and must return the same bool, so that the waiting check and its one-millisecond sleep behave as before. The stopped-machine branch still only sleeps. It runs no pass, so the recording probably gets nothing from it. Quit has to end the recording first and reset the recording and any replay, and the machine needs a way to read the keypad from a replay's keyboard. A test should record a session that includes key waits and steps, replay the file with --replay, and check that the run ends where the recorded one did.